The form model types, such as the label, text box, shape, site and form, still live under the host control layer with host-specific names. The rest of the code refers to them there. They belong to the form engine, and every user, including this change-notice test, should use them from the engine instead.

This test checks that the label's `changed` notice reaches each subscriber until that subscription is dropped. It also checks that copying a label and changing the copy's caption does not fire the original's observers. Right now it builds a `host::LabelModel` from the host control header. The label model is moving into the engine as `engine::FormLabel`, so the test has to include the engine form header and name that type. The assertions stay untouched. `ChangeNotice::Subscription` is still reached unqualified inside `gridkit::host`, which suggests the notice type itself stays in host.

The same rename has to reach every user. The Qt `LabelView` header and source, `ControlHostWidget` with its text box, label and shape loops, and the JSON catalogue helpers that take the form and site all need it. I'm not adding a compatibility alias, so any leftover use of the old name fails to compile and gets found. The copy assertion still matters after the move. The test should keep confirming that a copied `FormLabel` does not carry the original's subscribers.